The test checking that events run on the calling thread while an HTTP request waits depends on timing. Its server handler sleeps for a fixed delay and the test counts how often the event pump ran, expecting more than one call. On a slow or loaded machine that count can fall short. On a fast one the test proves little, because it never shows that the reply depended on events running. The test should pass or fail on the behaviour alone, with no sleeps. A broken build should still fail rather than hang forever.

Right now the `/slow` handler sleeps for 200 ms and returns "done". The pump increments `pumped` and flags any call from a thread other than the caller. The test then expects `pumped > 1` for both `HttpRequest` and `HttpGet`. That assertion is only a guess about how often the waiting call polls within a fixed window. It is not a causal check. A call that pumped twice before blocking would pass, and a slow scheduler could starve the count. The same sleep-and-hope pattern is being removed in the sim server's start-up wait and in the cookie listener test, so this test should follow suit.

I want the reply to be impossible unless events run during the wait. The handler takes a mutex, sets `held`, and waits on a condition variable until `released` becomes true. Then it clears `held` and replies "done". The pump takes the same mutex and sets `released` only while `held` is true, then notifies. That means pumping before the request reaches the server does not count. A call that never pumps while blocked gets no "done". The thread-identity check stays as it is. `released` must be reset under the lock between the two calls, or the second request would see it already set and answer without any pumping.

There is one edge case. If pumping never happens, the handler would block forever and so would the test. I bound the wait at 10 seconds and reply "no events ran" when it expires, so the failure is readable. That limit must be shorter than the HTTP calls' own timeouts so that the message actually arrives; I still need to confirm what those timeouts are. The test needs the chrono, condition_variable and mutex headers.